When a stock-take adjustment's reply is lost and the lookup cannot settle it, the product may be counted again before the doubt is settled. Settling then leaves the sheet's recorded quantity stale, so the next adjustment is computed against it and the warehouse does not end at the new count.

Today settleAdjustment, once the document is found stored, uses rowShowing to look for a row in rowsToAdjust whose product matches and whose difference still equals the adjustment's quantity. It then marks that row adjusted. After a recount the difference no longer matches, so no row is touched. The recorded column still holds the old server quantity, and the next 調整 sends counted minus that stale value, which applies part of the change a second time. Matching on the difference only works if nothing happened in between.

I'll drop that matching. Instead, settling finds the product's row by oid among the product rows and adds the stored quantity to its recorded value, so recorded equals what the server now holds. If the row has a count, I recompute its difference. If counted is empty, for example after a fresh query, only recorded changes. To recompute the difference the same way the item entry does, plain needs to move out of the anonymous namespace, and the item entry's difference calculation needs to become a shared showDifference. A test should cover a recount that is lower or the same, a cut before the server, and a settle by query, each ending at the new count.